In CAudioWrapper::readInputs, the loop that hands a block to each input channel runs on every audio callback. The compiler re-reads the layout's table, count and the block pool on each iteration instead of keeping them in registers. The loop should do less work per channel and still skip every channel id the layout does not carry.

Today each iteration calls layoutChannel(layout, firstId + k) and then blockPool->alloc. The comment I'm adding gives the cause: the releases inside the loop write reference counts, and the compiler cannot prove those writes don't alias layout.count. So it reloads them every time. I want to hoist those loads by hand. Before the loop I read the table pointer offset by firstId, the end of the descs array computed from layout.count, and the pool. Inside the loop I index table[k] directly. Using __restrict or reordering the releases would be more fragile than copying the values into locals.

The catch is that I'm inlining what layoutChannel checks. The new test treats a null entry, or an entry at or past descs + count, as absent. I still need to confirm that this matches layoutChannel exactly, for example whether it also checks the id against a table size. If it does, reading table[k] could go out of bounds. I also have to be sure nothing in the loop changes layout.count or replaces blockPool mid-loop, since the hoisted copies would then be stale. A test should use a layout with null slots and slots beyond count and check that exactly the carried channels get blocks.